Building and querying the case-insensitive material indexes is slower than it should be. Every character hashed or compared pays for an out-of-line case-folding call, even plain ASCII, and the indexes rehash repeatedly as they fill. Material lookups should get cheaper without changing their results.

Today FoldCase is declared in the header and defined out of line. Its ASCII branch (FoldAscii) and the table lookup through kCaseDelta and kCaseBlock both sit behind that one call. The hashing and comparing loops of the no-case indexes therefore make a call per code unit, and material names are probably mostly ASCII. I make FoldCase inline in the header. It handles c < 0x80 itself, mapping 'A' to 'Z' by OR-ing 0x20, and defers to detail::FoldCaseAboveAscii for everything above ASCII. That keeps the tables private to the source file and makes the common path callless. Pulling the tables into the header would bloat every includer.

Separately, AddToIndex and BuildClassNameIndex grow their maps one key at a time. I add Size and Reserve to FirstMatchIndex, plus a count of materials across all classes. Reserve then takes one key per material for kIdentifier and two otherwise, or two for class names. Tests should pin down that FoldCase folds the ASCII edges exactly: 'A', 'Z', '@', '[', and 0x7F stays 0x7F. They should also check that non-ASCII mappings and surrogates are unchanged.